The puzzle's shape, view basis, per-frame face frames, animation clock and camera are all loose globals declared in the geometry header. That header also carries its own vector types and declares every helper, from matrix building to projection and picking. So nothing can be reset or inspected as one unit. A global named `clock` even collides with the C library name. The geometry tests should reach all of this through a single program state object instead of free globals. The projection they call should take the camera explicitly, and the tests should keep checking the same geometry, picking and animation facts as before.

Today the geometry tests read and write free globals: faceTemplate, vertexPos, faceCentre, faceAxisX/Y, viewX/Y/Z, viewAxisX/Y, viewCentre, stickerColour, movingSticker, animRow, animK, animStart, animDuration, a global called `clock`, and a `camera`. projectPoint takes only a point and reads that global camera. The header that declares all of this also defines Vec2 and Vec3 itself and pulls in state.h, so shape, view, animation and projection are tangled together. The tests pull in controls.h to reach the picking pieces.

The root issue is that mutable program data lives in namespace-scope variables spread across headers. That makes ownership unclear. It also makes `clock` shadow the C function. Moving everything into one `state` object fixes both problems. The geometry header then describes only the shape and colours and where every sticker is in this frame's view, and declares buildGeometry and resetView. The vector types come from scene/vec.h through using-declarations.

I could instead keep the globals and just rename `clock`. That leaves the scattering in place and keeps projectPoint bound to a hidden camera. Passing `state.camera` into projectPoint is a small cost that makes the projection a pure function of its inputs, and the GL outline test passes `state.camera` into projectPoint the same way. I'm renaming `clock` to `frameClock` inside state because it marks the frame time that animationRotation reads.

In this test file the mechanical work is qualifying each access with `state.`. That covers the template and vertex checks, the plane check, the regularity check, and the +72° turn check that sets every movingSticker. It also covers the finished-animation test, which sets animRow, animK and animStart, then moves frameClock to animStart + animDuration + late and to animStart − 0.5. Then the start-view test, pixelOfSticker and pinholePick. The includes change too: the picking declarations come from picking.h and the state object from program.h, and controls.h is no longer needed here. rotatePair is still called on state.viewZ/viewX/viewY. I need to confirm which new header declares it now, probably picking.h or program.h. faceVertices, turnTable, palette and the counts are constexpr tables and stay unqualified. The comment on ViewCase naming the rotation planes should mention the state-qualified basis rows.

The edge cases to watch are the animation bounds and the camera height. The "long past the end" sample at late 7.5 must still show no over-rotation. The sample before the start must still show nothing moving. animDuration now lives in state, so if it is meant to stay constant I have to make sure it is initialised there rather than left at zero. In pixelOfSticker the mouse-y flip uses state.camera.height − 1, which depends on setupCamera having filled the state camera. The fixture probably calls it, but that still needs a look.

Other files move with this. The GL test and the loop/drag tests take the same `state.` prefix and the explicit camera argument. Every definition that used to sit behind the old externs has to be deleted so nothing links twice. The tests themselves pin down that nothing changed in behaviour. Template corners must land on face vertices within 1e-12. The edge length must stay near 0.7265, and the circumradius-to-edge ratio must stay √3·φ/2. The start view must centre the white face 6 at (320, 240), and picking at each drawn centre must still name that sticker in every view case.